A damaged or hostile FAT volume can have subfolder entries that point back at a folder already being walked, or several entries that name the same folder cluster. Recursive walks (listing, counting bytes, saving) then go round forever or blow up exponentially. Each folder's contents should be walked only once per walk. A repeated entry should still be listed, with a log note, but not entered again.

Today TFATDirectory::ForEach with recursive set loads the children and calls ForEach on every child directory with no memory of where it has been. The only thing identifying a folder on disk is its FirstCluster. On a sound volume no two folders share one, but a few bad sectors can make a folder name its parent, or name the next level twice. That gives a cycle or a tree that doubles at each level. The fix is to carry a set of walked first clusters through one walk. The public four-argument ForEach keeps its signature and makes a fresh set. An overload takes the set so callers such as the byte counter can share one set across several top-level items.

The check goes in a small EnterOnce helper rather than inline, because the ls listing and SaveDirectory recurse on their own and need the same rule and the same log line. Cluster 0 always passes, since it probably means the root or a category folder, not a real chain. The check runs only when recursive, so a flat walk is unchanged. A test should build a folder whose subfolder entry names its own cluster, and one with two entries naming the same cluster. It should confirm the walk ends, each item is visited once, and the callback still sees both entries.